The JPEG decoder currently lives with the UI code, although it has nothing to do with widgets. It should sit with the platform-level code, so that the fuzz harness for it and other callers no longer depend on the UI layer just to decode a picture.

The fuzz harness feeds arbitrary bytes to decodeJpeg and aborts unless exactly one of the image and the error string is set. It also checks the result against the pixel limit. Right now it includes "ui/jpeg.h" and calls ui::decodeJpeg. In the same reorganisation the layout parser and its error type move from ui to format, and the window holder in app becomes a top-level template. The decoder is moving out of the ui namespace and directory into platform, so this harness has to follow: the include becomes "platform/jpeg.h" and the call becomes platform::decodeJpeg.

I leave the checks themselves alone. The null-image versus empty-error invariant and the pixel-limit test stay exactly as they are, so the fuzzer keeps pinning down the same contract. I won't keep a ui alias, because a clean move surfaces any missed caller at build time. Other callers of ui::decodeJpeg and the build rules for the fuzzer probably need updating too, and I still need to look for them. A successful fuzz build and run is enough to check this change.